Several test files each carry their own copy of the same boilerplate for running a korvel command in-process and capturing its exit status, stdout and stderr. We want one shared helper in the test support code so the suites stay consistent and the capture logic lives in one place.

In this views test, the local `Korvel` helper builds two `std::ostringstream`s, calls `cli::dispatch(args, out, err)`, and expects `cli::kExitOk` with the captured stderr as the failure message. The picture, graph and convert tests each define their own `Outcome` struct with status, out and err, and repeat the same dispatch-and-capture steps. The duplication is the only problem. Behaviour is right, but every copy has to stay in step, and a fix to how output is captured would have to be made four times.

I'll put `Outcome` and a `runKorvel(args)` function in `tests/support/korvel_command.h` under `korvel::test`. The call sites then shrink to one call each. Here, `Korvel` keeps its assertion and still returns the status, now taken from `o.status`, and `o.err` takes the place of `err.str()`. The `<sstream>` include goes, and because this file's namespace is `korvel::app::test`, the names need full qualification. Other suites that define their own `Outcome` must drop it, or the names will clash with the shared one. I'm not adding new tests: the existing suites passing unchanged is the check that status and stream capture behave exactly as before.